The dialogs that add or edit a reference record, such as the named-list dialog and the contact dialog, each carry their own copy of the same record handling. That covers positioning or creating the set, starting the add or edit, warning when the record has gone, writing on OK, and cancelling on Cancel or on close. The copies have already drifted: they differ in how a folder node's record is opened and in comments. I want one shared behaviour for all these dialogs, so a fix lands everywhere at once. What users see should stay as it is today.

Right now CNamedListDlg derives straight from QDialog and keeps its own form, caption id, set pointer, node pointer and an owned set. It also has started and record-missing flags and an OK button pointer. StartRecord either builds a set from the form and looks up the node with FindByID, or relocates the caller's set with LocateRecord, and then calls AddNew or Edit. OnInitDialog sets the title, warns with kRecordGone on failure and disables the name box, the comments box and OK. OnOK runs the exchange, calls Update and moves the bookmark to the last modified record. reject and the destructor cancel any pending edit, reported and quiet respectively. CContactDlg has nearly the same code, except that it opens the node's record with OpenByID.

That duplication is the real problem. I am moving the lifecycle into a shared QDialog subclass, CReferenceDlg, that works on a CReferenceSet. It owns the set pointers, the flags, the OK button, StartRecord, OnInitDialog, OnOK, reject and the cancelling destructor. It also sets the window icon in its constructor, so the derived Build no longer does that. Each derived dialog only builds its boxes, adds MakeButtons() to its layout, reports its boxes through Boxes() so a failed start can disable them, and implements DoDataExchange. The base gets a SetFactory and does not store the form. FactoryOf(form) adapts form.createSet, and form.editCaptionId lets IsAdding stay a comparison of caption ids. CNamedListDlg therefore no longer needs its m_form. CContactDlg keeps its copy because its Build walks the form's box lists.

I thought about a template over the set type, or a free helper that both dialogs call. A template would duplicate the code per instantiation and would still need a common interface for OnOK and reject. A helper could not hold the state the destructor needs. A plain base class with a virtual DoDataExchange and a GetRecordSet() downcast in each derived dialog is simpler. OnInitDialog has to stay a call the derived constructor makes after Build, not something the base constructor does. At that point the boxes exist, and the virtual DoDataExchange and Boxes resolve to the derived class.

Edge cases. The node path now goes through a single OpenOnKey on the set, replacing FindByID here and OpenByID in the contacts dialog. I still need to check that the named-list set's OpenOnKey leaves the set on the node's record the same way FindByID did, and that it returns false when the record is gone. The base guards m_pOk before disabling it. It also calls UpdateButtons() after start, both on success and on failure, so any derived enabling logic runs last. A failed Update still leaves the record in its add or edit so the user can press OK again. The destructor still cancels quietly, and reject still cancels with a reported error.

Other work follows from this. The headers for both dialogs change their base class and drop the members that move up. GetRecordSet needs to exist for each set type. FactoryOf needs to wrap each form's factory into the SetFactory. Every reference set needs OpenOnKey. The location and set dialogs that the base's comment mentions should probably be moved over too, after a look at how they differ today.

Tests should pin down the behaviour both dialogs share. When the list's record has vanished, the warning appears, every box from Boxes() is disabled and OK is off. Adding versus editing follows the caption ids. OK with refused input keeps the dialog open. A failed write keeps the edit pending. Cancel and destruction both leave the set with no edit mode. After OK, the bookmark sits on the written record, for a caller's set, for an own set and for a node's record.